The startup benchmark measures the wrong thing, and its numbers are noisy. Today it stops the clock when the page's first script runs. That is not when the app becomes usable. Usable means the page has its bridge up and gets an answer back. The comparison program is also a bare web view, not one with the same bridge setup. Runs always go in the same order, only a median is printed, and machine load goes unrecorded, so a slow round cannot be told from a real regression. The benchmark should time the first bridge answer against a like-for-like minimal program. It should report spread and load, and it should hold us to a tighter target.

Right now the benchmark starts each program with its own HOME, TMPDIR and XDG folders. It polls the output for `first-script <ms>` and subtracts the wall-clock time taken just before `process.start()`. The shell's output comes from its appLogs.txt, which is deleted before each start. The minimal program's output comes from stderr. After one first start each, reported on its own, the program runs the rounds shell-then-minimal. It prints the medians and a ratio against a 1.2x target. The median helper picks the upper middle element for even counts.

I want the figure to match what a user waits for. A page whose first script runs but whose bridge is not yet answering is not started. So the page will call `initialize` once its channel is up and log `first-answer <ms>`. The minimal program becomes a QML window with a web view and a QWebChannel echo object under the bridge's name. Both sides then pay the channel cost, and the ratio isolates our own overhead: the archive, the interceptor, the extra QML and so on. I still want first-script for the record, because the gap between script and answer shows whether a slowdown sits in page load or in the bridge. I'll bundle the two into a small `Start` struct with -1 for "never arrived". The poll loop stops on the answer, not the script. When it matches, it also reads the script time from the same text. The answer line comes after the script line, so looking it up there is enough. I'm also dropping the wait to 5 ms so polling granularity doesn't blur differences that are now smaller.

Running in a fixed order biases the comparison: whichever program goes second inherits disk cache and CPU frequency from the first. Alternating the order each round spreads that out evenly. I'll raise the default to 9 rounds so the median is a single sample, and I'll compute a proper median anyway so an even count still works. Besides the medians I'll print min and max for both answers and both script times. I'll also print a per-round ratio, because two noisy medians divided can hide how consistent the pairing was. The load average from /proc/loadavg, before and after, tells whether the machine was busy. Off Linux it just says "unknown". The target tightens to 1.10x.

Edge cases. A missing answer in any round still aborts with a message on stderr, now naming the bridge answer. A missing script time with a present answer stays -1 and gets counted into the script spread as such. That is odd but visible. The first-start ratio divides by the minimal answer, which could be -1 if that start failed, and it would print a meaningless ratio. I'll accept that for a benchmark, since the raw numbers are printed beside it. I'll flush after the first-start line so progress shows during long runs.

Elsewhere, the page in the one-page archive and the minimal program both have to emit `first-answer` on stderr or in the log with epoch milliseconds. The minimal program needs the QML window and echo object, and those build files probably need a look. On the app side the real work is happening too. The web engine profile is started before QML loads. The view is given the routed zivzip start URL directly, so one render process suffices. The benchmark is what should show that working.

The benchmark itself isn't a unit test. The app's tests should pin down the parts this measurement depends on. The view's url should be the routed zivzip URL before and after loading finishes. The start-page URL lookup should return the routed target for archive pages, zivfile for missing ones, and the input unchanged for other schemes, folder serving, or once the interceptor is gone.